Chart tests that need the English interface texts each open data/lang/English.txt and parse it themselves. That repeats boilerplate and means the file is parsed again in every test that needs it. The tests should be able to get these texts from the shared chart test support, loaded once.

Today the ObjectListSpeaksTheLanguageOfTheTexts test builds its own TSYSResources. It opens the source file under VANTREL_SOURCE_DIR, asserts that the open works and calls ParseLanguageSource. Any other dialog test that wants translated texts would have to copy those lines. The chart test support header already declares DefaultLibrary for the shipped indicator library, so a matching accessor for the English texts belongs next to it. It returns a reference to a function-local static that a one-time lambda fills. Then the file is read once per test binary, and every caller shares the same object.

In the header I only need a forward declaration of TSYSResources outside the charttest namespace, because it lives in the global namespace. That keeps the foundation include in the .cpp. A helper can't use ASSERT_*, so on an open or parse failure I call qFatal with the error text. A failed open leaves that text empty. Callers take a reference, and the existing test should keep passing once it uses the accessor. Tests should not change the shared texts.